When a JSON column fails to decode into a nested value, the error says only what went wrong, such as "expected a number but found a string", and not where. With a struct holding a vector of points or a map of named points, the user cannot tell which element or key is bad. Errors should name the path inside the value, like `stops[1].x` or `named.home.x`. The bare reason, the error kind and the expected type should still be readable on their own. Values that decode correctly must come back unchanged.

Today the JSON decoders for vectors, string-keyed maps and row-codable structs each call the element's or member's `fromJson` directly. Any `DecodingError` that call raises passes up untouched. So the vector loop over `*array`, the `insert_or_assign` loop over `*object`, and the member assignment `value.*(f.member) = JsonCoding<M>::fromJson(*member)` all throw the innermost message with no position. For a `Point` whose `y` holds a string, the user gets "expected a number but found a string". In a `Route` with many stops there is no hint which stop failed.

The code suggests two fixes. One is to thread a path argument through every `JsonCoding::fromJson`. That changes the signature of every specialization, leaf ones included, just to carry context. The other is to catch `DecodingError` at each container level and rethrow a copy with one path component prepended. I'm taking the second. Only the three container decoders need to change, and the leaves stay as they are. The error gets a `nested` operation that adds a component. It keeps the kind and the recorded type, so `wrongKind.type()` still reports `std::int64_t` after rethrowing. The vector decoder switches to an indexed loop so it can add `"[" + std::to_string(i) + "]"`. The map decoder adds the key, and the struct decoder adds the field name. The error also needs `reason()` for the bare message and `codingPath()` for the joined path. `what()` becomes the reason followed by " (coding path: …)".

Joining needs care. Names are separated by dots, but an index attaches straight to whatever came before it, giving `stops[1].x`. A path of only indices, as in a vector of vectors, reads `[1][0]` with no leading dot. The missing-key error is thrown while still examining the object, before that member's decode, so its path names the object (`stops[0]`) and the missing key stays in the reason. That is the right reading: the object is where the key should have been.

Tests should pin down the full `what()` for a bad element inside a vector of structs, a bad value under a map key, and a null inside nested vectors. They should check that a missing key keeps `keyNotFound` and stops its path at the enclosing element. For the existing single-level case they should check `reason()`, `codingPath()` and `type()` separately. A valid `Route` should still decode correctly, so the catch-and-rethrow is shown not to disturb success. I'll add a `Route` test struct holding a `std::vector<Point>` and a `std::map<std::string, Point>`, which needs `<map>` included.